The KW7 function generator resource, its interface header, the shared options header, the AWG files collection and the function generator tests are not laid out the way the rest of the codebase is. Running the project's formatter over them rewrites many lines, which buries real changes in whitespace noise and makes review harder. I want these files brought into line with the project's formatting conventions, so that running the formatter leaves them untouched. Nothing about behaviour, public signatures or test expectations should change. This is layout only.

The resource source is correct as it stands, but its layout follows a different convention from the one the formatter enforces. Continuation lines are indented by four spaces, or aligned under the opening operand. Constructor initializers share a line, as in `: FunctionGeneratorResource(parent), m_d(...)`. Long return types sit on the same line as the qualified function name even when that pushes past the column limit. The guarding `#if __has_include(...) && __has_include(...)` is a single line longer than the others. The wrapped `&&` chains inside `configAFGOptions` and the long `s[key(...)] = ...` assignments in `storeState` and `restoreState` all use the narrower continuation indent.

The cause is that these files are not laid out the way the formatter would lay them out, so they differ from the house style. The house style, as far as I can tell, uses a roughly 100-column limit and an eight-space continuation indent. It breaks before binary operators, puts one constructor initializer per line with a leading comma, and puts a space before braced initializer lists. It breaks long return types onto their own line. I do not want to hand-edit toward a guess. The right move is to run the project's formatter over every affected file and accept its output: this source, the two headers declaring the resource and its abstract base, the options header, the AWG files collection and the test file. That way the result is reproducible, and later edits will not reintroduce churn. The alternative the code itself hints at, keeping the existing four-space style and loosening the formatter configuration, would make these files the odd ones out. It would also touch configuration that other files depend on.

A few spots need a careful eye because the formatter reshapes expressions around lambdas. In the sine branch and the table branch of `configAFGOptions`, the `m_d->call([&] { ... }) && m_d->call(...)` chains get folded differently, with the closing `})` running straight into `&&`. I need to confirm that the short-circuit order and the set of calls are exactly as before. In `apply`, the `zqkw7_config_sample_freq` lambda is rewrapped the same way. The preprocessor guard now spans two lines with a backslash continuation. That backslash must be the last character on its line, with no trailing whitespace, or the directive breaks. I should check all four files carrying that guard.

The brace-initialized sine options, the `supportedFunctions` set and the expected-vector literals in the test only change in spacing and line breaks. Element order and values must stay identical. That matters especially for the expected call sequence in `startSequence` and the factory type list, which are compared verbatim.

Nothing else in the project should need to change. No identifiers, signatures or include sets move, and the `override` declarations in the resource header still match the pure virtuals in the base header after rewrapping. The enum `FunctionGeneratorStartType` in the options header is only expanded onto several lines. Its values stay `Immediate = 0`, `Delayed = 1`, `Trigger = 2` and `Stopped = 3`, and the comment above it stays as it is.

For verification, the existing test suite is the pin. `freshResource`, `factoryTypes`, `startSequence` and the rest should pass unchanged, since their assertions keep the same values. Beyond that, the useful check is that a second formatter run over these files produces no further edits. If the project has a format check step, these files should now pass it.